The main window carries the end-of-game dialogs itself: the results dialog, the record check and the hall of fame. Hosts such as the benchmark cannot swap them for their own handling. End-of-game handling should go through a replaceable route that defaults to the window's dialogs.

Right now TGameServices calls game_.ShowResultsDialog(game_.RecordGameEnd()), game_.RecordAdded() and game_.ShowHallOfFame(). TFormGame implements those by reaching into commands_ for the result and hall-of-fame dialogs, so the window both runs the game and owns those dialogs. The commands object already holds every dialog pointer, so it is the natural default home for these calls. The routes it answers with are either a TGameRoutes handed in through TGameDialogs::Routes, or itself when that is null. TGameServices should then ask game_.Commands().Routes() rather than the window.

I keep the call to RecordGameEnd on the window, because recording the end is game logic, not a route. I bind its result to a local before passing it on. With no override the behaviour should stay as it is: a missing dialog is skipped, and RecordAdded reads State().RecordAdded. The old TFormGame methods go away, so every caller has to move over. The benchmark, for example, now plugs itself in as the routes. A test should check two things. Without routes, the results dialog and the hall of fame are reached through the commands. With a custom route set, that route gets the record and the hall-of-fame call.